Today a growing recording can only be followed from a second handle: the handle that is recording cannot also play what it has recorded so far. Users want one handle to record a live stream and, while it keeps recording, play the same file back. The player should see that the file is still being recorded, follow its end instead of hitting EOF, and really display pictures. Closing such a handle outright, with no stop call while it records and plays, must still leave a complete, valid index file, because applications often tear a handle down without stopping first.

The current test for a live recording opens two handles, each with its own capture. The first records with trick mode on and streams from UDP, started with action 12. The second is set up for playback of the growing .ts file and started with action 1. The test waits for ten pictures on the player's capture and reads the playback status once, expecting is_recording to be 1. It then polls until the reported second runs more than two seconds past the total at start, and fails if the state is ever PLAYRE_STATUS_EOF. Finally it stops the player with 1, stops the recorder with 4, and checks that growing.sdx is valid. That covers sharing the recorder's index across handles. It does not cover the case users now ask for, which is playback on the handle that records.

I am rewriting the test around a single handle. It records as before, then gets the playback parameters and a second start with action 1 while still recording. After that start, the handle's action_bit should read 13, the recording bit together with the playback bit. That confirms playback joins the running recording instead of replacing it. Because both activities share one capture, I record the picture count when playback reaches PLAYING. At the end I expect more than fifty further pictures. Recording alone could keep the count moving, so this is weaker proof than a separate player capture would give, but it does catch a display path that stalls outright.

The player's state probably does not switch to PLAYING the moment Quorvex_start returns, so reading the status only once is fragile. I poll Quorvex_get_plbck_status with qvtest::wait_until for up to 10000 ms at 20 ms intervals until the state is PLAYRE_STATUS_PLAYING. Only then do I take is_recording and total_second. The follow loop stays as it is: it must never see EOF, and it must get past the starting total by more than two seconds within 15000 ms.

The part most likely to break is teardown. I want the handle to be destroyed while it is both recording and playing, with no Quorvex_stop at all, and growing.sdx must still be valid afterwards. To destroy it at a chosen point before the file check, I hold the Handle in a std::unique_ptr and call reset(), which needs <memory>. The edge cases are ordering problems inside the handle. The player shares the recorder's index, so closing must not free or truncate that index before the recorder flushes it. Closing must also not wait forever on a player that is waiting for more data that will never arrive. How the handle tears down both activities still needs a look, and that code probably has to change along with this test.

The test should pin down five things. Starting playback on a recording handle succeeds and leaves both action bits set. The player reports is_recording as 1. It follows the growing end without reaching EOF. Pictures keep arriving during playback. A bare close leaves a valid .sdx file. The sender log stays attached to the first picture wait so a failure on the input side is easy to diagnose.